Dry-run lines for an MP3 whose loudness is measured pipe raw 32-bit floats from lumbrisk-cli into SoX, which then has to be told the rate and channel count. They should carry the same stream the real run feeds SoX, and lines saved from versions 1.2.2 and 1.2.3 must keep working.

Today, for an MP3 stretch, `CutFloats` builds a SoX line reading `-t f32 -r <rate> -c <channels> -` with `trim 0 <duration>`. `StretchFloats` builds the matching `lumbrisk-cli --stretch-floats start seconds "source"` that writes those floats. During a run, `ParallelPreviews` hands SoX `work.stretch->samples` directly. So the decoded stretch takes a separate path from FFmpeg sources, which already go through `CutDecoded` and SoX's native `-t sox -` stream. That stream describes itself, so the line needs no rate or channel count to agree with the decoder.

I'll have the stretch expose a SoX-native stream (`soxStream`). I'll drop `CutFloats` so MP3 stretches reuse `CutDecoded`, and rename the writer to `DecodedStretch` with a new option. The start the cut now passes `CutDecoded` probably should be zero, because the stream already begins at the stretch; that needs a look. Old saved lines still call `--stretch-floats` and pipe into `-t f32`, so `main` must keep accepting that option and write raw floats for it, through a `floats()` view of the stretch. Tests should match `--decoded-stretch … | … -t sox -` in dry-run output, check that shelled lines make the same previews as a run, and check that an old-style float line still works.